When the transaction index builds per-item bitsets for dense data, it still keeps the per-item transaction lists and the per-transaction rows alongside them. Dense data is exactly where memory is tight, and bitset counting never reads those lists, so peak memory is roughly double what it needs to be. Once bitsets are built, only the counts and the bitsets should remain. Any later attempt to read the lists, or to narrow the index in a way that needs them, should fail loudly and not read freed data. A narrowing that drops nothing should still succeed.

Today build_bitsets fills one bitset per slot from tids(s) and sets has_bitsets_, but tids_, txn_items_ and txn_offsets_ all stay allocated. retain_items_reaching works on the lists and, at its end, throws the bitsets away so the index goes back to list form. The header says so: bitsets are "dropped by narrowing." Counting on bitsets only reads the bitsets and the counts, which live in tid_offsets_. That means the lists and rows are dead weight for the rest of the run, and they are about as big as the bitsets.

So, once the bits are filled, build_bitsets should release tids_, txn_items_ and txn_offsets_. tid_offsets_ stays, because count() depends on it, and so does the weighted length. Every accessor that hands out list or row data (tids, items_of, row_offsets, row_items) gets a cheap require_lists() check. Under has_bitsets_ it calls a noreturn, out-of-line lists_gone() that throws Panic. Without that check, an empty span or a dangling data() pointer would go unnoticed. The other route would be to rebuild the lists on demand or to keep narrowing able to drop bitsets. That keeps the memory cost, or brings it back the moment someone narrows, which defeats the point. In retain_items_reaching, the require_lists() check goes after the "nothing dropped" early return, so a no-op narrowing on a bitset index still works. The bitset-release code at its end goes away, since narrowing now only happens before bitsets exist. The header comments need updating to match.

Callers that read lists after build_bitsets will now panic. The counting test used the same index for short-circuit reference counts, so it needs a second index built from the same random data and left on lists. Other callers of tids or row_offsets probably need a look too. The index test should pin down several things after build_bitsets: counts stay correct, a bitset word reads as expected, tids, items_of and a narrowing that would drop an item each throw Panic, and retain_items_reaching(1) still succeeds.